Backing up an instance, or only its saves, while that instance's game is running copies files that are still being written, so the backup can be inconsistent. Such backups should be refused with a clear "close the game first" message. Mod installation failures should also be reported instead of being silently ignored.

Right now BackupBehindStatus takes a copy of the record and starts MineCraftBackup behind the status window no matter what state the game is in. The Backup and Backup saves commands go through RunBackup and behave the same way. If the game that was started last is running in that instance's folder, the worker copies worlds and other files while the game is still writing them. Separately, InstallModsBehindStatus throws away whatever installmod returns and always reports 1, so a mod install that fails looks like it succeeded.

I'll put a single check, RefuseWhileGameRuns, in the header. It asks launch::GameRunsIn about state.game and the record's folder. When the game is running, it sets "<operation>: the game is running; close it first" as the last-error text and returns 0. BackupBehindStatus calls it with "MineCraftBackup" before it copies the record. RunBackup gets an operation-name parameter so that SaveBackup is named correctly, and it passes the refusal to CheckResult so the message is shown. The check is shared, not repeated in each caller, so the message stays the same everywhere.

Tests should confirm that both backup paths return 0 with that exact text while the game runs in the same folder, and that backups still go ahead when the game runs in a different folder. InstallModsBehindStatus should forward installmod's result to CheckResult.